Tests and benchmarks redirect the special folders through a process-wide setter and never put them back. The next test then runs against folders it did not choose, or depends on manual resets in teardown. Each test should get its folders back automatically when it ends.

Right now the discovery benchmark calls win::SetSpecialFoldersForTest to point the driver folder at BRIVANE_BIN_DIR/drivers and never clears it. VirtualBus does the same in its constructor. Other fixtures pair the setter with a manual reset to empty strings in a destructor or TearDown, or at the end of a test body. The reset at the end of a test body is skipped when an assertion aborts the test early, and it is easy to forget. The state is global, so a leftover setting carries into whatever runs next.

Instead I'll use a scoped object, testsupport::SpecialFolders from tests/support/seams.h. It applies the folders on construction and restores them when it goes out of scope. PointAt repoints it for tests that change folders partway through. In the benchmark it is a local const that lives for the whole loop. That makes the explicit resets in TempFolders, the Mervic test and the scope fixture unnecessary. In VirtualBus the object becomes a member, so it lives exactly as long as the bus. A test should check that folders revert after a scope ends even when the test exits early.